When the server cannot be reached, any change I make in the main window fails: deleting an event or task, ticking a task's box, or saving an edit just reports a connection error and the work is lost. I want such changes kept on this machine instead. They should show in the lists with "(not yet on the server)" after the line, survive a restart of the program, and go to the server at the first refresh once it is back. I also want to be able to give up a change that is still waiting, from the list's context menu, and get the server's version back.

Right now the main form treats a lost connection like any other failure. DeleteSelected runs DeleteResource on a copy of the selected item and only afterwards drops the item from its list through group.Source->Delete. So when the connection fails, the exception leaves before that point and the item stays. TasksLBClickCheck saves the ticked task on a copy. Its catch handles ECalDAVGone, and on any other failure it puts the old line back and rethrows. Fill hands the lines it gets straight to the list. Nothing in this form knows that a change might still be waiting to be sent.

The calendar side is getting pending state of its own: KeepPending, PendingCount, sending pending changes before a Sync session, overlaying them on what comes back, and dropping unsent copies of new items once they are sent. So the form's part is to catch CalDAV::EIdConnectionError at each place where a change goes to the server and hand the item to one shared helper, KeepForLater. It takes the item, whether the change is a deletion, and the failure, and reports whether it kept the change. If it did not, I rethrow, so the user still sees the error in cases where keeping isn't possible. That shared helper is better than a separate catch block in each caller, because the item editor needs the same rule. There it is refused when a store target is set, since an occurrence changed through its series can only be kept whole. After a kept edit the editor closes with mrOk as if the store worked.

For a deletion the order matters. Once the change is kept, the item has already left its list, probably because KeepForLater takes it out. So I return straight away and must not call group.Source->Delete(index) a second time. For the tick, the catch goes before the ECalDAVGone one. On success the task's line is set through MarkedLine, so a kept tick shows its mark at once. In Fill I mark each line only while Calendar->PendingCount() is above zero. Otherwise I pass the lines as they are, so the usual path pays nothing extra.

The forget action belongs to each list group, one for events and one for tasks, so I add those commands in the constructor after the refresh commands. The TItemSource struct, which describes one of the calendar's two lists, now has to be seen by that command code and by the keeping helper as well. So it moves out of this file into its own header instead of staying private here.

Tests should pin down the user-visible behaviour. With the server down, an edited event shows "Alpha offline  (not yet on the server)" exactly once and no failure is reported. After a restart the mark is still there. Once the server is back, the mark clears, the server's resource holds the new summary, and the line appears only once. The forget action is disabled with nothing waiting and enabled after an offline edit. Answering the question with forget brings back the original line and leaves PendingCount at zero. At the calendar level, a change the server refuses keeps waiting with the server's reason and is not sent again until it is edited.